While a file is being encoded, the job can't say how far along it is. Everything the encoder prints goes straight into the log file in the work folder, so nothing can be read while the run is going. We want the encoder's progress report read line by line as it arrives, so the conversion can show live progress for each file. The log must stay small, and stopping a run must still work.

Today the process runner merges the child's standard output and error into one log file in the work folder, truncated each run, and opens no read channel. Without a RunControl it simply waits for the child to finish. With one, it polls in a loop bounded by kStopPollMilliseconds so that a stop is seen. The caller therefore learns nothing until the child exits. I'll add an optional callback parameter that receives each line of standard output. When the callback is given, the channels are separated. Only standard error goes to the log, and the process opens read-only. The existing poll loop then runs even with no control. Each pass hands on the whole lines read so far, with the line ends stripped. Waiting also keeps the pipe drained, so the child never blocks on a full buffer. A callback is better than collecting the output and returning it, because nothing piles up and the lines arrive on the calling thread while the run goes on.

Edge cases need care. After the loop I pass on any remaining lines, and then the trimmed rest, because the last line may have no line end. The control pointer can now be null inside the loop, so every use of it needs a guard. The friend declaration in RunControl must match the new signature. The default empty callback keeps today's behaviour for existing callers. A test should check that lines arrive without '\n' or '\r', that a final line without a line end still gets through, and that standard error still reaches the log.